The UVC webcam capture tests only ever check pictures of a still scene. A real webcam facing a busy scene, whose brightness keeps changing, is never exercised. Nothing shows that a capture taken under those conditions is still the webcam's frame at that brightness, or that a picture still arrives within the capture's time bound when frames are also being cut short. Add cases for a busy scene with every fourth frame cut short, in both MJPEG and YUYV, and have them compare the picture against the brightness-shifted frame the webcam actually sent.

Right now is_a_webcam_frame reads the phase from the band at the top of the captured picture. It rebuilds the expected frame with expected_jpeg or expected_yuyv and compares every channel within a tolerance. Both builders hard-code a brightness offset of 0 when they call uvc_picture_jpeg and uvc_picture_yuyv. That works for a static scene. Once the fake webcam is told to be busy, every frame carries a phase-dependent brightness swing, so a correct capture would fail the pixel comparison against an offset-0 expectation.

The builders need to take the offset as a parameter and pass it through to the picture generators. The offset has to be the one the webcam applied to that particular frame. The phase is already recovered from the band, so I can derive the offset from the phase and the busy swing. uvc_busy_offset(phase, busy) should give the same value the webcam used. It probably lives with the other uvc_picture helpers, and I need to confirm that the webcam side uses exactly that function. Otherwise the test would only be checking itself.

Where the swing comes from is a choice. I could add a field to the case struct, but the cases already carry their webcam choices as a string vector. Reading "--busy" and the value after it out of those choices keeps a single source of truth. A small busy_levels helper returns 0 when the flag is absent. The loop bound i + 1 < size means a trailing "--busy" with no value is ignored rather than read past the end. is_a_webcam_frame takes busy with a default of 0, so any existing caller keeps its behaviour. Inside, a non-positive busy yields offset 0, which makes old cases identical to today.

The new cases pair "--busy 48" with "--cut-every 4". With a scene that never holds still, the picture is taken at the settle cap rather than after auto-exposure settles. Cutting frames short adds the recovery path: the frame after a cut one must still arrive within the capture's bound. The MJPEG case leaves the expected format text empty, as the other MJPEG-only entry does, and uses tolerance 8 to absorb JPEG decode differences. The YUYV case expects "YUYV 4:2:2, read directly" and tolerance 0, because the YUYV conversion path is deterministic. Both set benign to false.

One edge case is a JPEG whose brightness offset pushes values to clipping. The generator should handle that consistently on both sides, since the expected frame is encoded and then decoded by libjpeg the same way. Another is a cut frame being the one captured. The phase band would then be missing or torn, and that already surfaces as "no frame band at the top", which is the failure I want if recovery breaks.

The call site in CapturesAreTheWebcamsFrames passes busy_levels(c.choices) into is_a_webcam_frame, reformatted to fit. The webcam program itself must accept "--busy", and that still needs a check alongside uvc_busy_offset. What the test pins down is that a busy, cut-short stream still yields exactly the frame the webcam produced for the recovered phase, brightness included. The bar is exact for YUYV and within 8 for MJPEG, and the plug-in must still exit cleanly on "q".